The platform layer's stop-signal catcher converts the caught signal into a toolrun exit status itself. That ties the platform code to toolrun's exit-status conventions. The platform side should report only which signal stopped us, and the application should decide what exit status that means.

Right now the POSIX ReadStopSignals reads a signal number from the self-pipe and passes toolrun::StoppedBySignal(number) to the callback. The Windows console handler passes toolrun::kStoppedOnWindows. Both sources include toolrun/exit_status.h only for this. I want the platform layer free of toolrun policy, which matches the wider move in the tool-run code to report a raw ProcessEnd and let callers compute statuses. So the callback becomes std::function<void(int signal)> and POSIX passes the number through unchanged. Windows has no signal number, so it passes 0.

Zero is free as a marker because no real signal has that number. main's lambda then maps 0 to kStoppedOnWindows and anything else to StoppedBySignal(signal). The parameter name changes from exitStatus to signal so the header and both implementations agree. Other callers of CatchStopSignals probably need a look. A test should check that a caught SIGTERM still ends the run with the same status as before, and that the Windows path still ends with kStoppedOnWindows.